The codebase's C++ formatting is inconsistent. Include blocks are grouped and ordered differently from file to file, and some files put system headers like gtest among the Qt ones. Namespace-closing comments use two spaces in some places and one in others. Long signatures and initializer lists wrap at a narrow width, and structs are sometimes squeezed onto one line. I want the sources, including the message-box tests, brought to one uniform style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The message-box test file currently lists gtest in the same block as the Qt headers, right after QTimer. It closes its anonymous namespace with two spaces before the comment. It declares its table-driven test cases as anonymous structs crammed onto a single line, and it wraps the WhenModal action list across several lines. The neighbouring sources follow the same mixed habits. Function declarations such as Show and ShowBox break after the third parameter, and constructors put their member-initializer list on a separate line. None of this is wrong, but it differs from file to file and is what you get without one enforced format.

I'd rather apply one consistent style across the project than hand-tune each file. That means a wider column limit so signatures and short initializer lists stay on one line. It means a single space before trailing comments like "// namespace" or the log file names. It means include groups separated by blank lines: the file's own header first, then project headers, then gtest, then Qt, then standard headers. Anonymous structs in the test case tables expand to one member per line, which reads better than the dense one-liners. Stray trailing blank lines at the end of headers go away.

Since this is purely whitespace and ordering, the main risk is include reordering. A header that relied on something pulled in earlier could stop compiling. I'll rebuild everything and run the existing suites, including the TErMessageBoxes and TErMessageTest cases, to confirm they still pass unchanged. No new test is needed. The behaviour being pinned is exactly what those tests already assert.